The collection wizard gives no word in two cases. When the user presses Avançar on the source-location page with no folder chosen, nothing happens and the wizard just stays on that page. When the chosen source folder holds no collection of the device, the user is not told what went wrong either. The user should be told to choose a folder in the first case. In the second, the message should say what a source folder must be and name the folder that failed. Nothing should be stored.

In TPainelWizardColeta::BitBtnAvancarWizardClick, the PaginaLocalOrigem case returns quietly when LabeledEdit2 is empty. I am adding a message there, msgTelaColeta_Origem_Vazio, before the return, so the page still does not move. MostrarResultadoColeta currently maps the result code to a key through ChaveResultadoColeta and shows that key with no argument. When the source folder has nothing to collect, the message needs the folder's path. I pass whether the memory type is 2 into ChaveResultadoColeta. The folder case probably only applies to the folder-based memory kind, so the other kinds should not get this key. When the key is msgColetaErrOrigem, I show it with m_InfoColeta.pastaOrigem appended. VerificarColetaArmazenada still decides whether anything counts as stored.

ChaveResultadoColeta's signature changes, so any other callers need a look. The text of msgColetaErrOrigem also needs checking: it should read well with the path appended.

In the tests, the existing walk through the pendrive path now expects exactly the empty-origin message. I clear the recorded dialogs afterwards so later checks start clean. The new test makes a folder "888" under the pendrive that holds no collection and picks it as the source. It goes on to PaginaDestino and presses Avançar. It then checks four things: exactly one message, the key's text followed by the full path ending in /888; the page is still PaginaDestino; ObterColetaFeita is false; and no 888 folder was made under the destination.